The code that reads a cell name such as "B3" back into a row and column sits with the XML scanner, apart from the code that writes cell names. A name with a long run of letters or digits is not guarded against overflowing the numbers. Reading should live next to writing and give 0 for any part that could not belong to a sheet, so a malformed or hostile file cannot yield a wrapped row or column.

This file writes cell names through ColumnToStr and SetRowColumnNumber, and it defines its own CELLNAME_MAX of 16. The reader, GetRowColumnNumber, is declared among the scanner's functions, and its overflow behaviour still needs a look. I move the reader here and take CELLNAME_MAX from the shared header, which now also holds MAX_ROW and MAX_COL. I move the declaration to the formula header's cellref section and drop it from the scanner section.

The reader first strips quotes in place, because it gets attribute values like "\"B3\"". It then reads letters case-insensitively as bijective base 26. It only accumulates the first four letters, so the uint32 cannot overflow, and if there are more than three letters the column becomes 0. Digits follow StrToLong's reading. A tenth digit sets the value to 0, so the int32 never overflows, and a row is stored only when the value is positive. If no digit follows the letters, the function returns with both parts 0. I do not check the row or column against MAX_ROW or MAX_COL here.

Tests should pin down: "B3" gives row 3, column 2; a quoted "AA27" gives 27 and 27 and loses its quotes; "ABCD1" gives column 0 and row 1; "A1234567890" gives row 0 and column 1; "A" and "" give 0 and 0; "XFD1048576" gives 1048576 and 16384.